The script engine's native-function rules are too loose and partly unenforced. A native that runs during an engine call, whether called by a script or as a `__gc` finalizer, can add to or clear the argument queue while CallFunction is still pushing from it. It can also call Stop or Start while the interpreter is running, or throw a C++ exception through Lua. Each of these is undefined today. I want every one to have defined behaviour: queue changes reach only later calls, exceptions become ordinary script failures, and running out of memory fails the operation instead of ending the process. The header must document all of this.

Today CallFunction hands a protected helper, `prepareCall`, a pointer to the `args` vector plus the function name. The helper looks the global up and pushes each argument from that vector. The look-up can run script code through an `__index` metamethod, and every push of a text can allocate, which can run finalizers. Both paths can reach a registered native, and the header only says natives must not call LoadScript, Run, RunFile, CallFunction, RegisterFunction, Start or Stop. Nothing stops a native from calling AddArgNumber or ClearArgs. If that reallocates or empties the vector, the helper is left reading freed storage.

A copy of the queue per call would be the obvious fix, but it costs an allocation on every call, and that copy could itself run out of memory outside protection. Instead I want the engine to know when it is inside the interpreter. A small RAII `Entry` class will bump an `entered` depth on every operation that can run natives, including the destructor, because `lua_close` runs finalizers. While a CallFunction pushes, `argsInUse` is set. In that state, any change to the queue goes through `appendArg` or ClearArgs, which first moves the current storage into `retiredQueues`, so the pointer being pushed from stays valid. When the outermost `Entry` is destroyed, the retired storage is freed. Natives then see their change take effect for later calls, and the running call passes the queue as it stood when it began. The helper becomes `callGlobal`, which takes a plain pointer, a count and the result count, and `callRef` replaces `prepareRef`.

Stop and Start from inside the interpreter would close or replace the state under the running code. With `entered` in hand, both can simply do nothing and record nothing while the depth is positive. SetError joins the forbidden list because it would overwrite the status the running operation is about to set.

C++ exceptions are the other hole. A throw out of a native unwinds through Lua's C frames, which is not defined. Each registered function will get a closure around `callNative`, holding a `NativeBinding` with the function and its engine. `callNative` catches the exception and raises a Lua error with `what()`, or with "unknown C++ exception in a native function" for other types. The message must survive the longjmp, so it cannot live in a local `std::string`. `keepNativeFailure` stores it in `nativeFailures`, a `std::list` so earlier pointers stay put, and it must be `noexcept`. If storing the message itself fails, it falls back to Lua's preallocated "not enough memory" text. The list is cleared when the engine leaves the interpreter. For memory in general, every step that allocates already runs under protection, so an allocation failure should surface as code 4, and a failed Start leaves the engine stopped.

The stack check becomes `hasStackRoom`. CallFunction needs room for the function and its arguments, and for the results, on top of what is already left, measured against the 8000-slot limit rather than "about". The header should spell out the case of a per-frame call with `results` 1 that returns nothing: it leaves a nil each time, until CallFunction is refused. The header should also say that scripts get the io and os libraries and that loadstring and load accept unverified precompiled chunks, so hosts run only scripts they trust as much as themselves.

Tests should pin down the queue behaviour from both entry points. That covers a native run by a metatable look-up of a missing global, and natives run as finalizers under an aggressive collector. The queue should be pre-filled so an addition must move its storage. In both cases the call should see the original queue and the next call the changed one. Further tests should cover an exception from a native becoming code 1 with its message, and Stop called from a native leaving the engine started.